A saved game's name does not come back as it was written. Quotes and backslashes return still escaped, and each further save escapes them again, so the name grows with every save. Names should read back exactly as given through any number of saves. Line breaks and other control characters should become spaces.

ParseGameState fills rec.name straight from ReadRequiredString(root, "name"), which returns the node's raw value with its JSON escapes still in place. GameStateText escapes the name when it writes it, so every load-then-save cycle adds one more layer of backslashes. Board strings already avoid this through ReadBoardString, which unescapes. I could route the name through that same helper, but its comment ties it to cell counts and psNone. A small ReadName that calls TJsonNode::UnescapeString is clearer. While doing that I also turn bytes below 0x20 and 0x7F into spaces, because a name is a single line and a newline or tab in it would make trouble wherever it is shown.

The test that currently insists the name keeps its escapes has to be rewritten. It should feed a name containing quotes, a backslash and a non-ASCII character through three save/parse rounds, expecting the same name every time with the board still unescaped. It should also check that "two\nlines\t" comes back as "two lines ". I compare bytes as unsigned so UTF-8 bytes at 0x80 and above are not touched.